When the album list loader cannot create the MyPhotos.dat file, it only shows a generic system error with code "E0014:" and then carries on as if the file exists. The failure should stop the operation and name the file that could not be created.

In LoadAlbumList, a template TAlbumHeader is written to MyPhotos.dat under the listed folder. If files::WriteWholeFile fails, ShowSystemError("E0014:") runs and execution falls through. The code still adds "MyPhotos.dat" to ListView2, creates the temp MyPhotos folder, and clears ListView1. The UI then shows an album whose data file was never written, and the message says nothing about which path failed.

I'll throw an EFileError built with WithName("Can not create file %s", ...) and pass in the path after text::Utf8ToAnsi. That matches the raise-on-failure style of MakeFolderOrRaise a few lines below. It also means the list view and the temp folder are no longer touched after a failed write. Whoever calls LoadAlbumList probably needs a check that it handles EFileError sensibly. A test should make the write fail, for example with a read-only folder. It should then confirm the exception message includes the path and that ListView2 gets no MyPhotos entry.